The canvas is handed to drawing code as four separate plane pointers, so every chart, harness and test fixture carves up its own storage by hand. Drawing should work from one buffer that the canvas owns the layout of. This chart fixture has to build its canvas that way too, so its charts still draw.

Right now this Chart fixture allocates 4 * kPlaneBytes and points canvas.plane[k] at each quarter. That bakes in the assumption that the planes are four separate runs laid end to end. The canvas is moving to a single base pointer, canvas.bytes, with byte access through canvas.At(plane, offset). The layout then belongs to the canvas: the layer-test helper reads plane s at kPlaneStride * i + s, so the planes are interleaved and not stacked. I could keep 4 * kPlaneBytes as the size, but that would quietly depend on the stride. kCanvasBytes is the size the canvas itself declares, so I use that and just hand over planes.data().

This fixture never runs in single-plane mode. Unlike the fixtures that now set every canvas.slot entry to 3, it needs no slot setup. It relies on the buffer starting zeroed, which the vector's value-initialisation still gives. The other fixtures, the benchmark and the harness need the same conversion, and any direct plane indexing has to go through At. The tests this fixture serves should keep producing the same pixels when read back per plane.